Some lines in the Kestrin SQL engine sources run past the column limit the project now uses. One of them is the single-line guard-and-throw in the TKestrinAOTable constructor. Reformat such lines to fit that width, so the code reads consistently and stays clean under the formatter, with no change in behaviour.

The TKestrinAOTable constructor looks up the table with context.Host.FindTableData. When it gets nothing back, it throws EKestrinException 10303 ("Cannot open table %s, InMemory = %d") from the same line as the if. Together with its long argument list, that line exceeds the narrower width the codebase is adopting. The same sweep touches sibling sources: ResultFieldType's switch cases, long throw calls in the union and command code, and the Unexpected calls in the select parser. So this file gets the same treatment. I am moving the throw onto its own indented line under the if.

I considered splitting the argument list inside the throw instead. Putting the throw statement on the next line is simpler, and it matches how the other guards are broken. The error code, message text, arguments and control flow stay exactly as they are. No test should change: the existing ones that open a missing table should still see error 10303 with the same message. The formatter's check should pass on the file.